A SimpleButton subclass that the timeline places runs its AS3 constructor at the wrong point in the frame. In Flash Player, the button's script object already exists when its parent's constructor runs, named on the parent and with its state objects built. The button's own constructor runs only after the frame's exitFrame. Content that reads the button from its parent, or that relies on that ordering, needs it to behave the same here.

Today `constructUnannounced` builds a state object's script object, runs its constructor and returns nothing. `constructButtonStates` calls it for each state up to hit test, then dispatches `added` to the shown state. A timeline button goes through the normal construct path, so its constructor runs inside construction instead of after the frame's end. I want to split creating the object from running its constructor. I'll add `constructLate`, which makes a Binding and gets the object from a new `instanceOf` helper without running `init`. It copies `sealed`, sets the instance property on the parent's script object and builds the states right away. The object goes into a `lateConstructors_` list. `runLateConstructors` drains that list, calls each class's `init` under `vm_.guarded`, then announces the placing. It is called in `runFrameScripts` after the `exitFrame` broadcast and before `runQueued`. The call site in `construct` for timeline buttons probably belongs there, but that still needs a look.

Because the states are built early, they must not be built twice. So `constructUnannounced` returns whether it made an object, and a sprite state already in `objects_` is skipped. `constructButtonStates` dispatches `added` to the shown state only if something was made. A test places a `Btn extends SimpleButton` named `btn` whose constructor traces before calling super. The document's constructor traces `btn`. The traces must be "[object Btn]" and then "Btn constructed", with no errors.